The item pickers used by Locate hand back the chosen entry's display text. The code then has to look the entry up by that text, so two work orders with the same ID cannot be told apart. A picker should report which row was chosen, so that Locate always goes to exactly that item.

Today pickItem takes a QStringList of items and returns an optional QString. Every caller then matches that string against an ID column to find its target. The text is ambiguous when IDs repeat, which the file input test now sets up on purpose by giving WO-A and WO-B the same ID. I am changing the seam so that pickItem(Window) returns an optional int, the chosen entry's own index. The list is no longer passed in, so FakeUi drops pickOfferings, and the GUI's registered pickers become parameterless lambdas. I could have kept the strings and resolved duplicates by position, but then every caller would keep its own lookup. An index removes that lookup at the source.

In the Gantt chart test the answers become shop->a and shop->c instead of the "A" and "C" labels. The expected JobIndex_in_Search and JobLoc_in_Search values stay the same. The tests should pin these cases: picking A, which stands first already and changes nothing; picking C after A is expanded, which lands on row 3; no choice, which falls back to item 1 in the cases that test it; and an index that matches nothing, which leaves the view where it was.